Photo.getData cannot deliver a picture to a script today. It checks its arguments and then always fails with "Fail to get private", because no picture class exists to receive the photo. Now that scripts have an XImage class, getData(index, ximage) should decode the stored photo into that XImage at the size the XImage was created with. An XImage given no size gets the natural size, and one given a single side keeps the aspect ratio. Non-XImage targets should still be refused. A photo that won't decode should leave the XImage empty, and a photo missing from the store should fail quietly. This lets widgets show album photos.

Right now getData validates the argument count, that argv[0] is an integer and that argv[1] is an object. After that it returns JS_ERR_NULLPOINTER "Fail to get private" no matter what. The comment says why: no raw picture class is registered. XImage now exists and has accessors for its requested size and its picture, so getData can do the real work. The target has to be an XImage, which I check with js_ximage_get_requested_size. Any other object gets the same "Fail to get private" error as before, so scripts that already handle that error keep working.

The order matters because the tests pin down which error comes first. The target check comes first, then the view lookup through viewOf, which gives "getData() null value" for a Photo built on null. Then I look up the id with jssys_store_view_id. An empty store or an unknown index returns true with a null result and no error. I read the photo with wp_store_get_size and wp_store_get_data. If the size is below 1 or the read fails, I return JS_FALSE without an error record, because the photo has disappeared since the list was taken. If the byte allocation fails, that is JS_ERR_OUTOFMEMORY.

For decoding I want to reuse jsui_createImage with the XImage's requested width and height instead of writing a separate decode path. That keeps Photo consistent with XImage's own setImage. I hold the result in a TObjectRef<TImage> before passing it to js_ximage_set_image. If the XImage refuses it, the reference still releases it, and if the XImage accepts it, it takes its own hold. A decode failure gives a null image, which empties the XImage. On success the return value is undefined.

Tests need to cover these cases. With an album JPEG of 200x160, a 100x80 XImage comes out at exactly 100x80, and the frame it saves matches the image port's decoding of the same file at that size. A natural-size XImage gives 200x160, and a 50,-1 XImage gives 50x40. An empty XImage or a plain object fails with "Fail to get private". A null-widget Photo fails with "getData() null value". A photo that fails to decode empties the XImage, and a photo deleted after listing fails with no record.